When a program file turns out not to be text, because it is binary or not CP932, the complaint comes back as a fixed English sentence. It does not say whether the card copy or the library copy is at fault. That makes it hard to word or translate. The caller needs to know which side failed, and for an encoding fault on which line.

Today TextFault returns an optional string. One case is "it holds NUL bytes: no program text". The other builds "line N is no Shift-JIS (CP932) text", with N taken as one plus the count of newlines before the first undecodable byte. The caller gets a finished English message with no kind and no side, so it cannot say which copy failed or phrase the message its own way. The copy record parser is moving to Problem values with kinds such as RecordCutShort and a line number. TextFault should follow the same pattern, not keep prose. The card-reading path checks the library bytes and then the card bytes, so the side has to be part of the result. I make the side a parameter and return Problem(FileNulBytes, side) or Problem(FileNotCp932, side, line).

Whether Problem has that three-argument constructor and an equality operator still needs a look. The header has to include the problem header. The NUL check still runs first, and the line counting stays as it is. The tests should pin down three things. Valid CP932 text returns nullopt. NUL bytes give FileNulBytes with the side passed in. A bad byte on the third line gives FileNotCp932 with line 3, using a different side so that the side is really carried through.